The community's seeded comments are generated on the fly rather than stored. Members can therefore only delete comments they wrote and that sit in the store. Generated comments and replies, now including long seeded reply threads, need to be deletable by their authors too. Once deleted, they must stay gone across restarts and regeneration, and they must no longer appear in lists or reply counts.

Today the store keeps only real comments in community_comments, with replies linked through reply_to and counted by replyCount. Seeded comments are rebuilt from the portfolio every time, so a delete has nothing stored to act on. The delete path looks the id up with store_.comment and refuses anything else. Copying every seeded entry into the table would bloat it, since one thread runs to 500 replies, and it would undo the point of generating them. The lighter fix is to remember only which generated ids were deleted. I am adding a community_removed table keyed by idx. markRemoved does INSERT OR IGNORE, so a repeated delete is harmless.

Seeded ids are probably assigned in contiguous blocks per portfolio or thread. For that reason the read side, removedBetween, takes a range and returns a std::set. The service can then filter a whole generated thread with one query instead of one query per entry. The header needs set included. The service side still has work to do. Finding an entry has to check both the store and the seeds, and the delete must record a seeded id here instead of calling deleteComment. Thread lists and reply counts must subtract removed ids. Tests should check that a deleted seeded reply is absent and its count drops.